The Japanese code-page test for the default report name sits in the code-page 932 test file, under an "options page" heading, next to the process-list and session tests. It has its own July4th helper that copies one already in the report-name test file. It belongs with the other report-name tests. Keeping it there means one place to look and no duplicated helper.

This file holds tests grouped by code page 932, and `ReportNameIn932.MadeFromTheWideNamesOfProgramAndFolder` checks that `DefaultReportName` keeps Korean and Japanese characters when built from the wide program and folder names. To do that it defines a `July4th` SYSTEMTIME helper and includes "app/report_name.h". The report-name test file already has its own `July4th`, which its existing tests call. So the same date is built in two places, and the report-name behaviour is split across two files.

I am moving the test into the report-name test file as `ReportName.MadeFromTheWideNamesOfProgramAndFolder`. It keeps both expectations and uses `sim::Reset`, code page 932 and the "C:\\레포트" current directory. There it reuses the local `July4th`, and I write 932 directly, because `kJapanese` probably belongs to this file. Here I drop the test, the helper, the "options page" comment and the report_name include. Nothing else in this file appears to use that header, but I'll check before removing it. The remaining process-list and session tests keep their own setup. The moved test should still show that characters outside code page 932 survive in both the program and directory parts of the name.